The recent-file entries in the File menu are built from a static table that carries no command, so each window that adds them must find the created actions afterwards and wire them up to open the right file. The caller does this by looping over the entries and connecting each one by position. The recent-file entries should come out of the menu builder already bound to a caller-supplied way of opening recent file N. That would let the File menu be built the same way as every other menu, with no separate wiring step that can drift or be forgotten.

Right now AddRecentFileItems feeds a static TMenuItemSpec array to the AddMenuItems overload that takes a span of specs. The array holds one separator and nine entries, MnAlteDatei1 to MnAlteDatei9, and only the first four carry RecentHint and help context 121. The resulting actions have no command. The frame's ConnectFileMenu later loops over RecentItems.Entries and connects entry i to OpenRecentFile(i + 1). TMenuItemSpec and its overloads exist only so that callers can bind commands themselves. Once the frame builds its other file items with commands inside the TMenuItem table, the recent files are the last user of that path.

I'll have AddRecentFileItems take a std::function<void(int)> openSlot. It builds a std::vector<TMenuItem> at runtime: the separator first, then for slots 1 to 9 a row whose command captures openSlot and the slot number by value. The slot is 1-based, matching the old i + 1. I keep the name list as a constexpr array and derive the hint and help context from slot <= 4, so the two kinds of rows stay as they are. That array is also each entry's caption until RefreshRecentFileItems fills it.

The alternative would be to keep TMenuItemSpec and return the actions for the caller to connect. That is the per-caller wiring I want to get rid of, so the spec type, its CreateAction overload and its AddMenuItems overload can all go. One side effect: every entry now has a command, so it is bound when it is created rather than wired up afterwards by the caller. HideRecentFileItems still runs afterwards, so the entries stay hidden until the list is filled.

A test should check several things. Triggering entry N calls openSlot with N, not N−1. The separator stays first and is returned as Separator. Exactly nine entries follow. Only entries 1–4 carry the hint and help context 121.